A link can stand in place of any folder inside the store: the tamselery folder, a perch, its inbox, the psyche or status folders. Today such a link is followed, so a command may create, read or write in whatever the link points to. The store's own base may legitimately be reached through a link, and that must keep working. Every folder below it, though, should be refused when it is a link, and the refusal should name that link. Separately, when a folder cannot be made because a looping or dangling link is in the way, the error says "File exists" instead of the real reason.

Today `make_folders` tries to create each missing component. When `mkdir` fails with EEXIST, it stats the path to see whether a folder is already there. If that stat fails, or finds something that is not a folder, it returns the original error, which is EEXIST. So a link that loops round or leads nowhere is reported as "File exists", which tells the user nothing. Nothing in the folder helpers checks the folders below a known base for links either. Whatever stands at `tamselery` or `tamselery/bob/inbox` is simply followed.

I want two things. The first is a proper error from `make_folders`. If the follow-up stat fails, I return its own errno, which gives ELOOP for a loop and ENOENT for a dangling link. If the stat finds something that is not a folder, I return `not_a_directory`. The second is a walk, `walk_below`, that starts at a base the caller trusts and steps through a relative path one name at a time. At each step it uses `lstat`, and with `make` set it creates what is missing with the given mode. Two entry points sit on top of it: `no_link_below`, which only looks and makes nothing, and `create_folders_below`. Each can hand back the offending path, and `link_refusal` words the message. I do not resolve with a canonical path and compare prefixes. That would follow the links I am trying to refuse, could not tell which component was the link, and would reject a base that is itself a link. A user's home may legitimately be such a link, for example /home linked to /var/home.

The walk reads the names straight from the path's text, skipping doubled or trailing separators. An absolute relative path, or any "." or "..", is rejected with `invalid_argument`, so the walk can never climb out of the base. A link is refused with `too_many_symbolic_link_levels` whatever it points at, whether that is an existing folder or nothing. When the final name is a plain file, a look accepts it, because the look does not care what stands last. Creating folders there must give `not_a_directory`, and so must a file in the middle of the path. When a folder is missing, a look reports `no_such_file_or_directory` and creates nothing.

Callers have to change too. The home helpers and the commands that enter the root, a perch, a Self's folder or an inbox should go through this walk. The home tests can then drop the per-folder `first_component` and `message` fields, which existed only for the test that planted a dangling link, and test real reasons instead. The other cases they check are a file standing in for `psyches`, and a root that is a looping or dangling link. The linked-home tests should plant links at each store folder and check that each command refuses and names the link.

In the files test I should pin down the full matrix. A link at "a", "a/b" or "a/b/c", pointing either to an empty folder or to nothing, must be refused by both calls. The refusal must name the link's path under the base, the target folder must stay empty, and the missing target must stay missing. I also need the exact refusal text, the 0700 mode of created folders, and the case where the folders already exist, which is a success. The last case is `create_folders` on a looping or dangling link giving ELOOP or ENOENT, without creating the link's target.